The shipped data is getting one more built-in express-bill template, an electronic waybill at 100x180, which sits alongside the three standard ones. The command-line tests that count the installed templates still expect three. They need to expect the fourth, so the suite describes what actually ships.

In this test file, the template listing run with `--home` is expected to print exactly three lines. Each line is parsed as a JSON object for its TypeName. A later check counts newlines in `template list` output after an import and expects 4. Both counts come from the number of templates in the default home, and that number grows by one once the electronic waybill ships as a default type. The other suites (TemplateManager, the dialogs, BillType, the dictionary combo) are each going up by one for the same reason. I should only bump the counts to 4 and 5, not loosen them to "at least". Exact counts still catch accidental duplicates or a missing shipped type.

The names comparison after the loop probably also needs a look. If it lists the expected TypeNames, the new waybill's name has to go into that list too, sorted the same way. The import path is otherwise unchanged. The imported item still adds one line, so the after-import count becomes one more than the new baseline. The test should keep pinning both exact figures.